The benchmark's memory line only gives the resident size at the end of the run and the peak taken then. It cannot tell what the server holds just after opening a large module from what it holds after all the keystrokes, hovers and code actions. We want the resident size once the module is open, beside the end figures, so memory work can be judged at both points.

In measure, the client opens the document and waits for the first diagnostics. The run goes on through keystrokes, hovers, code actions and outlines, and only then does the memory line print rss and peak against the target of twice the document plus 30 MiB. Elsewhere I am trimming what the server keeps for an open module: shrinking vectors, reserving m_units, writing text edits straight to JSON, and giving freed memory back after each batch of frames. The number that shows whether that worked is the resident size right after opening, and today nothing reports it.

So I take client.memory() once diagnostics(1) has come back and the open time is recorded. It returns a resident and peak pair, which I bind to openRss and openPeak. The line then reports three figures: resident when open, resident at the end, and the larger of the two peaks through std::max. The second peak reading can probably never be lower than the first, but taking the max costs nothing. The comparison target stays the same. The open reading has to come after the diagnostics arrive so that the module's state is fully built.